Several places in the delivery code check which parts of a request are still in the upload folder: its clicab file, its praxis file and _svl.0. Each place does this on its own, with slightly different expressions, including the test for "the request had files and none is left". These checks drive whether a request was taken by the client, so if the copies drift apart, resume and return can disagree about the same folder. I want one shared reading of the upload state, with the same conditions used everywhere and the same checkpoints recorded as today.

Right now ReanudarEntrega builds the upload path, sets t.punto to "13" and checks for kClicab and kPraxis, each only when the request carries that file. Later, only on the Entregando path, it checks for kSvl and derives archivosFuera inline. In the file that holds the return logic, EnSubida and SinTomar each rebuild the path, set t.punto to "16" and run their own existence checks. DespedirRespuesta repeats the same archivosFuera expression inline. That gives four copies of one reading. The "files gone" rule is written out twice with the same meaning, and nothing keeps the copies the same if one of them is changed.

I will move this into one function that takes the turn, the request and the checkpoint. It sets t.punto first, as every caller does today, and returns a small value holding the three booleans. The value also carries the derived questions: whether anything is left, whether the request is still whole, and whether its files have gone. I prefer this to adding more bool helpers like EnSubida and SinTomar. Each helper rereads the disk, and ReanudarEntrega and DespedirRespuesta need several answers from a single reading. One snapshot per decision also means the files and _svl.0 are judged at the same moment. The checkpoints stay as they are: "13" in ReanudarEntrega and "16" at the return-side call sites. The clicab and praxis flags are still gated by conClicab and conPraxis. Because of that gating, comparing clicab with conClicab gives exactly the old SinTomar condition, so SinTomar can go. EnSubida becomes Algo() on the returned value.

There are small behaviour changes to accept. ReanudarEntrega now checks kSvl even on the Subiendo path and reads it earlier than before. EnSubida no longer stops at the first file it finds, so it always checks _svl.0 and each file the request carries. These are extra existence checks, not different decisions. The one subtle case is the Entregando branch: _svl.0 is now read together with the files instead of after the Subiendo check, which I think is the more coherent snapshot. The declaration goes in the header, next to QuitarSubida, so the return code can use it. Whether SinTomar still has callers elsewhere needs a look before deleting it. Those callers would probably move to Entera.

Tests should fix the outcomes for each combination of clicab, praxis and _svl.0 presence, for requests with and without each file. They should cover ReanudarEntrega in Subiendo and Entregando, covering the redeliver, mark-taken and mia branches. They should check that RetornarRespuesta still keeps an answer aside while anything remains. They should check puedeTenerla in DespedirRespuesta for letter 'C'. They should also confirm that t.punto is "13" or "16" when each reading happens.